The GL backend does redundant work on every draw and every texture it creates. It sets the texture swizzle even when that swizzle is the identity. It rebinds the index buffer before each indexed draw even when that buffer is already bound. The per-draw overhead should shrink toward a direct-GL frame, and the results must stay correct.

In GLTextureStore::Create, TexParameteriv for GL_TEXTURE_SWIZZLE_RGBA runs on every new texture. For most formats Gl.Swizzle is probably just RGBA. An identity swizzle matches GL's default, so I can skip the call when all four components are GL_RED, GL_GREEN, GL_BLUE, GL_ALPHA. The texture is freshly generated, so no earlier swizzle can linger on it.

The larger saving is the index buffer. DrawIndexedPrimitive now binds GL_ELEMENT_ARRAY_BUFFER every time. The device is gaining an m_boundIndexBuffer cache that mirrors the binding held in the vertex array object. That cache goes stale if a buffer is deleted and GL later hands its name to a new buffer, so the cache must be cleared when that happens. Clearing it from ~GLBuffer through BufferDeleted is simpler than tracking buffer lifetimes elsewhere. The destructor already checks m_device and m_name, and the device only zeroes the cache when the names match. The DrawIndexedPrimitiveUP path has to update the cache too. Whether any other code binds a different element buffer or VAO still needs a look. A test should delete an index buffer, create another one, draw with it, and check that the output is correct.